When a window or the desktop shows the picture scaled, the cursor position a client gets back is in window or screen coordinates. It is not the picture pixel under the pointer. With a stretched, letterboxed or integer-scaled picture, mouse input lands in the wrong place. The cursor query should answer the picture pixel that the present actually shows at the pointer. It should also say whether the pointer is on the picture, and give the nearest pixel when it is not.

Today the present paths work out where the picture goes with PlacePicture and hand that rectangle to the kernels, and then drop it. Nothing keeps where the last present put the picture, so a cursor query cannot map back. I'll have each present path (full screen, the DirectDraw blit, the desktop and GDI paths) record a Placement in the display state: the area, the picture rect, and whether the pointer is read in screen coordinates. The cursor query then maps the pointer through that rectangle. I want the inverse to match the nearest-neighbour kernels exactly, not a float ratio. The kernels pick floor(offset * count / shown), so the pixel under an offset uses the same integer formula, done in long long to avoid overflow. Offsets before the edge clamp to 0, offsets past it clamp to count - 1, and the function returns false in those cases.

Degenerate inputs need care. A picture or place with zero size answers false and (0, 0) rather than dividing by zero. For tests I also want the forward map: the span of window pixels that show a given picture pixel. That is the first offset at or past ceil(index * shown / count), up to the next pixel's first offset. When the picture is shrunk, some pixels map to an empty span. A test should check, for each scale mode including odd sizes and offset areas, that the picture corners, both ends of the centre pixel's span, and points just off the picture give the right pixel and on-flag.